The main window class still sits in the global namespace, while its helpers (TRecentFiles, TStatusProgress, the message box and the text conversions) live in ql::ui. Its sources are therefore full of ql::ui:: qualifiers and using-declarations. The action pointers are also public data members, so tests and the benchmark reach straight into the form's internals. On top of that, member names mix capitalised forms like Pages_ and CleanProgress_ with lower-case ones.

I want the form in ql::ui with its helpers, its actions private, and one naming style for members. Tests should reach actions the way a user-facing tool would, by their object names.

Today the header forward-declares TAddressListModel, TVirtualListBox and TZemra2Banner at global scope. It opens ql::ui only for TRecentFiles, TStatusProgress and the worker-thread test hook, closes it, and then declares TformMain globally. Inside the class, RecentFiles() and the recent_ member spell out ql::ui::TRecentFiles. The action pointers, from actExit through actDomainStats, sit under a public: section along with a QList<QAction*> Actions, and a private: label follows them. Several widget members are capitalised (Pages_, Banner_, EmailsPane_, RemovesPane_, HintPane_, CleanProgressBar_, ClockStatus_, CleanProgress_), unlike lstEmails_ and busy_.

The root problem is that the form is in the wrong namespace, so every .cpp file has to qualify or import ql::ui names. I will move the closing brace of ql::ui to the end of the file so that TformMain is declared inside it. The forward declarations of the list model, list box and banner move into that namespace too. I need to check that those classes really are defined in ql::ui. Probably they already are, since the list model header is included alongside ql::ui code, but I will confirm. TrsRegData and TrsStorage stay global, so those forward declarations stay outside ql::ui.

I could simply drop the qualifiers with a using-directive in the header. That would leak the whole namespace into every file that includes it, so I will not. Once the class is inside ql::ui, the unqualified TRecentFiles resolves naturally. Progress() and cleanProgress_ keep their ql::ui:: spelling, which is still valid inside the namespace, so I can leave them as they are.

For the actions, I considered keeping them public and only renaming them. But the reason they were public was test access, and each QAction already carries an object name such as "actCleanList". Callers can use findChild<QAction*> by that name, which matches how a user-level tool sees the window. I will move the pointers into the private section, give them the trailing underscore, and note the object-name lookup in a comment.

I will also drop the Actions list. Before deleting it, I need to check that nothing in the form's own sources still appends to it or iterates over it. The member renames spread across every implementation file: pages_, cleanProgress_, hintPane_ and the rest. Each .cpp that defines TformMain members also has to wrap its definitions in namespace ql::ui. Anonymous-namespace helpers then nest inside it, and their using-declarations for LineBytes and PathBytes become unnecessary. The benchmark needs a using namespace ql::ui, because it names TformMain unqualified, and it must switch to findChild for actOpenFile, actCleanList, actMoveToRemoveList and actDeleteEmail. Any test or main() that refers to TformMain by its global name must add the qualifier as well.

For testing, the behaviour should stay exactly the same. The existing GUI tests and the benchmark should build and pass using object-name lookup. A useful check is that every action the tests trigger is actually found by findChild and is never null. If a name were wrong, findChild would return null and the trigger call would crash. That check would also catch any action whose setObjectName call is missing.